The test harness that runs the editor against a virtual synthesizer can load, pace replies, switch the synthesizer off and on, and press pages. It cannot make the synthesizer itself choose a patch, though. On the real instrument, a user can pick a patch on its front panel, and the synthesizer then plays it and sends bank select and program change to the editor. I want a command-line option, `--pick B:N`, for bank B (0..3) and number N (0..127). Once the load has finished, the synthesizer should make that choice, so the editor's reaction to a patch chosen on the instrument can be tested.

The harness reads its options into the Options struct and copies them into the window's members, such as switchOffAt, switchOffAfterLoad and offFor. The timer callback then acts on them. Several of these actions wait for loadFinished(), for example the level handling. Nothing today makes the virtual synthesizer act as if its own user picked a patch. So the path where the editor receives an unsolicited bank select and program change is never exercised.

I add a bank and a number to Options, both -1 by default meaning "pick nothing", and copy them into members the same way the other options are copied. In the timer callback, once loadFinished() is true and pickBank is still non-negative, I call synth.pickPatchByProgramChange (pickBank, pickNumber). I print a line saying what was picked and then set pickBank to -1 so the pick happens only once. Doing it in the timer and gated on the load follows the pattern the file already uses. Firing it at startup would race the load, and the editor would likely overwrite or ignore the pick. pickPatchByProgramChange probably does not exist on VirtualSynth yet. It has to make the synth select its stored patch, play it, and send CC 0/32 and program change as the hardware does. I still need to check how the real device orders those messages.

For parsing, I split the argument at the colon with upToFirstOccurrenceOf and fromFirstOccurrenceOf, and clamp the bank to 0..3 and the number to 0..127 with jlimit. A malformed value therefore gives an in-range pick rather than a crash; a missing colon makes the bank parse as the whole string and the number as an empty one. Like the other options that take a value, this reads args[i + 1], so I should confirm the loop's bounds guard covers it. The usage text gets a matching entry.

A test should run with `--pick` and check three things: the printed line appears exactly once, and only after the load; the synth sends bank select and program change for the given bank and number; and the editor ends up showing that patch as current. An out-of-range argument should clamp. It is also worth combining the option with `--switch-off` to see that nothing misbehaves.